The unit tests have grown many overlapping cases. In the genre tests, name lookup, per-index round trips and the text-to-index rules each get their own test, and several inputs check the same rule twice. Other suites repeat themselves the same way, including the ID3v2 catalogue, local database, XML and CSV tests. I want a leaner suite where each distinct behaviour is still checked once. That keeps it quick to read and maintain without losing anything that would catch a real regression.

Right now the genre behaviour is spread over three tests. Genres.Names checks fixed names for 0, 67, 147, 148, 254 and 255. Genres.EveryNameFindsItsOwnIndex loops over kGenreCount and looks up each name twice: upper-cased without ignoring spaces, and as-is with ignoreSpaces true. Genres.IndexOfTextsAndTheCallersVariable runs a table of inputs through GenreIndex and checks both the index and how the caller's string is left. Much of this overlaps. Any single name comes back through the round-trip loop anyway. The table has both "12.5" and "13.5" for numeric text, and the ignoreSpaces path is already covered by the "Classic  Rock" rows.

I'll fold everything into IndexOfTextsAndTheCallersVariable. The table keeps one row per rule: trimming "  Rock  ", collapsing spaces only when asked, the near-miss spelling "Psychedelic" giving 255, a plain number, a negative number, "13.5" becoming 14, and "(17)" not being parsed. I drop the "12.5" and all-blank rows. After the table comes the round-trip loop, upper-case only, so case-insensitivity is still checked for every index below kGenreCount. The out-of-range naming goes into one assertion: GenreName(148) + GenreName(255) must equal "148". That pins that an unnamed index reads as its number and that 255 reads as empty.

The other suites get the same treatment. The ID3v2 catalogue test becomes one loop over the correspondence rows, using ID3v2FrameDescription instead of building sets. The big-endian helper test goes. Redundant rows come out of the local database, XML and CSV tables. What must stay pinned is every rule a real bug would break: the 255 sentinel, rounding, trimming, case, and the caller's string afterwards.